When a gateway reply body is over the size limit, it is refused only after the network layer may already have buffered much or all of it in memory. An oversized reply should be cut off after little more than the limit, then reported as a reply that never came (for a charge or refund, an unknown outcome, never a refusal). A test should cover this case.

Today HttpFun::post connects downloadProgress to slot_downloadProgress. That slot compares the received and total counts against kMaxReplyBytes and aborts the reply once either is over. Nothing limits the reply's read buffer, though. By the time the slot runs, the network thread may have read far past the limit, and a normal finish still takes the body with readAll. The size check therefore does not bound memory. I want to set a fixed read buffer on the reply and take the body in myself, on metaDataChanged and readyRead. Each read asks for no more than kMaxReplyBytes + 1 minus what I already hold. The announced Content-Length is checked as well, so an honest oversized reply is refused before any body arrives. With no header, the length reads as 0 and only the running size counts. A body of exactly the limit is still accepted.

slot_requestFinished then uses the collected body instead of readAll. It first reads what is left, because the reply can finish before every readyRead is handled. Over the limit there, it must not call abort, since finish is already running. The held body is cleared on refusal. The test adds a 200 row one byte over the limit. It pins down failure, the "reply too large" text, and Ending::Unknown. The ending is captured inside the signal handler, because the object deletes itself afterwards.